The screen-space sprite and the world-space sprite each carry their own copy of the same texture-stage handling: holding and releasing a texture per stage, binding the stages before drawing, and working out inset source coordinates. They also each repeat the loops that build rings, tubes and ribbons. A fix made in one copy can easily miss the other. I want one shared implementation of the stage handling and of those shape loops, used by both sprites. What each sprite draws must not change: the same vertices, texture coordinates, colours and reference counting as today.

Today CSprite2D derives from CPrimitive2D and keeps a textures_ array of kMaxStages. SetTexture takes a reference on the new texture before it drops the old one, and ignores stages at or past the limit. Rendering binds every stage through CDeviceObject::SetTexture and then calls the base Rendering. The destructor releases every stage. SourceCoords turns each SpriteRect into left, top, right and bottom coordinates, inset by the texel offset and with V scaled by vScale. Stages with no source, beyond the stage count, or without a texture get zeros. According to its header, CSprite3D declares the same members and its own StageCoords. The 2-D file also holds SegmentAngle, Cos, Sin and SetCorner as local helpers, plus the full segment loops for Ring and Tube and the strip loop for DrawRibbon.

I'll lift the stage handling into a class template, SpriteTextures, parameterised on the primitive base. A plain common base won't work, because the two sprites sit on different primitive bases. SetTexture and Rendering override virtuals of those bases, so the shared code has to sit in the inheritance chain, not in a member object. CSprite2D then derives from SpriteTextures<CPrimitive2D> and CSprite3D from SpriteTextures<CPrimitive3D>. The 2-D destructor keeps only its log line, and the releasing moves to the template's destructor. That still runs before the primitive base is torn down, so the order against the base is kept. The AddRef-before-Release order in SetTexture has to come across unchanged, or setting a stage's current texture again would free it.

For the shapes, I'll move the angle helpers, SetCorner and the loops into SpriteShapes. Each shared routine takes a callable that makes one vertex and a callable that receives six vertices, which here is Push(v, 2). Placement stays with the sprite. The ring's point function still applies the optional turn matrix and picks radius and colour from a single outer flag. The tube's corner function picks near or far depth, and the ribbon's place function adds the rotated offset. This way the 3-D sprite can presumably reuse the same loops with its own placement, which a version fixed to screen coordinates would not allow.

The details that must survive are exact. In the ring, the outer vertex at a gets left/bottom, outer at b gets left/top, inner at b gets right/top and inner at a gets right/bottom, in the order oa, ob, ib, ib, ia, oa. In the tube, near-a gets right/top, far-a gets left/top, far-b gets left/bottom and near-b gets right/bottom, in the order na, fa, fb, fb, nb, na. Segment angles still begin straight up, offset by startAngle, with truncating division. In the ribbon, V runs from vT to vB over count − 1 spans, the left edge uses uL and the right uR, and the triangles are a0, b0, a1, a1, b1, b0.

DrawRibbon currently returns early when count is below 2 or any array pointer is null, and it does so before it computes coordinates. That guard has to live in the shared Ribbon. Otherwise a count of 1 would divide by a zero span. Ring's segments ≤ 0 check stays in the sprite. I also need to check the CSprite3D source file: it must drop its own Rendering, SetTexture and SourceCoords, and its uses of StageCoords must resolve to the shared type. The 2-D file no longer needs the VelaTexture include.

Tests should check the vertices, with their positions, colours and per-stage UVs, that Ring, Tube and DrawRibbon produce for both sprites against known values, including a turned ring. They should check that a ribbon with fewer than two points or a null array pushes nothing. They should check reference counts across SetTexture, including setting the same texture twice and clearing a stage with null, and across destruction.